Generic widget helpers such as the handler guard, toolbar icons, window frames and window parts sit under the browser folder, even though the thumbnail form and other windows use them too. I want them in a shared widgets location. The repeated show/raise/activate sequence for bringing a window forward should also go through one common helper.

In TMainForm, the helper headers come from "browser/…", so this thumbnail window depends on the browser module for generic widget utilities as well as for Form1. ToolButton3Click brings Form1 forward by calling show, raise and activateWindow directly, then hides itself and sends Form1's explorer to the selected path. TForm1, the destination form, TForm5 and the About action repeat the same three calls. My plan is to point the includes at "widgets/…" and replace each triple with ShowAndRaise. The window-frames header is probably the natural home for that helper, since the destination form and TForm5 already include it, but I still need to confirm where it is declared.

The order has to stay exactly as it is: show Form1 first, then hide this form, then call GoToFolder. That way the target window is up before this one goes away. Every file that includes the old headers must move to the new paths in the same step. That includes the viewer and the application class, plus the platform headers that are splitting into core and qt. A build is the main check. A small test can confirm that the helper leaves a hidden widget visible.